With "Reset on Stop" enabled, rendering from the song's start should give the same output every time. Today the result depends on how long the transport was stopped beforehand. Free-running LFOs, and other engine state that keeps moving in silence, continue through the stop. Bounces and A/B comparisons then differ bit for bit. A render after a stop should repeat exactly, however long the stop lasted.

At present resetState re-initialises the LFOs inline under step 6. It zeroes both phases and held values, zeroes the slewed outputs, re-seeds lfo1RandomState and lfo2RandomState, and pre-draws lfo1Target and lfo2Target with lcgBipolar. The processor only reaches this through the staged reset that a stop starts. After that reset finishes, the engines keep processing silence, so the LFOs drift on for as long as the stop lasts. Drift, diffusion and the follower move on too. The main fix belongs in the processor: after a stop, the engines rest until the transport starts or input reaches them. But when something does reach them during the stop, they have moved on again. So on a transport start I need to put the LFOs back where a reset leaves them without running a whole reset.

I'll pull the phase, held-value and random-generator part out into a public restartLfos. resetState calls it and still zeroes lfo1Out and lfo2Out itself, so reset behaviour stays the same. I leave the slewed outputs out of restartLfos on purpose. Snapping them to zero at play start could click, and the declaration should say that they run on. The re-seed constants must stay identical. A test should render after a short stop and after a long one, for every factory program with an unsynced LFO and for settings with drift, diffusion, auto-throw, the envelope follower and Multi-Res, and require bit-identical output.